When drum notes are edited while an earlier long note, such as a cymbal, is still ringing, every edit leaves another loaded soundfont behind. The count keeps rising until that older note ends, even though the fonts for the notes that already finished are no longer needed. Memory grows with each edit. Fonts whose notes have all ended should be freed even while an older note still sounds.

Today, when replaceFonts swaps in a new set of fonts, each old font with a valid id goes onto retiredFonts_ as a bare integer. The only record is that a voice may still be playing it. Probably a font is freed only when no voice sounds at all, or at least nothing lets it tell which voices belong to which font. So a ringing cymbal from an early font pins every font loaded after it. FluidSynth numbers voices in the order their notes start, which gives a usable bound. Before loading a font I record the newest voice id (lastVoiceBefore). At retirement I store that together with the newest voice sounding then. Any voice that could use the font has an id between those two, and the font can go once none of the sounding voices falls in that range. This is cheaper and sturdier than walking each voice back to its preset's font. The voices-only approach also has to handle the case where no voice sounds, which gives an empty optional at either end.

loadFonts and the brace-initialisers need the extra field, and selectKitAgain's search has to match on the struct's id. The test holds a long note of key 49 and performs six pitch edits of a released snare. It checks that the cymbal still rings, sends a control change so the worker tries the retired fonts again, and requires the font count to stay within three of the starting count.